The step that fills gaps along one row or column of the period map can only be exercised through the whole gap-filling routine, where Gaussian filling, column passes and smoothing blur its effect. I want that single-line behaviour callable and testable on its own, with a declared contract.

Right now `interpolateLine` is a file-local helper that takes raw `const int32_t*` and `int32_t*` plus a stride and a length. `rowInterpolation` and `columnInterpolation` call it on offsets into the map vectors. It is reachable only through `fillPeriodGaps`, so a test cannot tell a wrong interpolation from a Gaussian or smoothing artefact. I will move it out of the anonymous namespace under a public declaration and take spans instead of pointers. Then the function can check its own inputs: it returns without writing when the length is not positive, when the stride is zero, or when either span cannot reach index (length − 1) × stride. The callers pass `subspan`s. The header needs `<cstddef>` for `size_t`.

I could test through `fillPeriodGaps` instead, but its passes are chained and that makes the expected values hard to derive. Keeping raw pointers would leave no size to check. Tests should cover several cases: an interior run between two positive blocks gets interpolated values, a leading run copies the value after it, and a trailing run copies the value before it. Zero blocks must stay 0, a stride larger than 1 must work as it does for columns, and a too-short span must leave the output untouched.